Several UI test files each carry their own identical copy of the helper that drives the next modal dialog. Two files also duplicate a helper that lists a QListWidget's item texts. Keeping these copies in sync by hand is error-prone. The tests should share one definition of each helper, with no change in behaviour.

Today the settings dialogs test defines its own OnNextDialog in an anonymous namespace. It is a template that queues a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it to the wanted Dialog type, QVERIFYs that the cast succeeded, and runs the step on it. The config sheet and profile control tests define the same code word for word. Separately, the list and automation dialog tests each define a local Shown() over a QListWidget. I am moving both helpers into the shared UI fixture header, which the tests can already include. OnNextDialog stays a template, and Shown becomes inline, so including the header from several translation units breaks no one-definition rule. The header also needs QApplication, QListWidget, QStringList and QTimer.

In this file I include that header and delete the local template. Local copies in an anonymous namespace would clash with the header version as ambiguous overloads, so every copy has to go at the same time. The timing caveat stays the same. The singleShot only fires once the caller's exec() is running its event loop, so each test must register the step before the call that opens the dialog. The QVERIFY inside a lambda returns only from the lambda, which is how it already behaved. The existing tests, which should keep passing without edits, are what check this.